A sheet's own record lists, screens 91 and 92, have a print key on their key bar ("~"), but pressing it does nothing. Printing is only reachable some other way, and the key the operator sees fails silently. The print key on those two lists should open the list print-settings screen, the same one the list's print job opens. Other lists must not react to the key. Separately, a right click or header menu on a list should reach the main window together with the point it came from, so the menu opens in the right place.

Today `RunCommand` maps the key bar's CSV output key (125) to `HandleButton(kJobCsvOutput)`. It has no case for 126, so the print key falls through to `default`, which only looks for header search commands. `HandleButton` has no case for `kJobPrint` either. My plan is to add a `kKeyPrint = 126` constant and a `kJobPrint` case in `HandleButton` that calls `OpenListPrintSettings()`. That way the key and any other path that raises the print job share one entry point, as CSV output already does.

The key must only act on the sheets' own lists. I'll write a small `IsSheetListScreen()` that reads `Slot(g_listForm.slot).screenNumber` and accepts exactly 91 and 92, and the key case will check it before forwarding. I'm not putting that check inside `HandleButton`'s `kJobPrint`. The job is probably also raised from the F9 menu on other lists, and gating it there would break that path. I still need to confirm where `kJobPrint` comes from elsewhere and that `OpenListPrintSettings` exists with this signature.

The menu change is separate. `ListWindowProc` passes `kMsgHeaderMenu` and `WM_RBUTTONDOWN` to `PassMenuToMainWindow` with only the message and screen number, so the click position is lost. I'll pass `lParam` as well. `PassMenuToMainWindow`'s declaration and its other callers need updating to match. For `kMsgHeaderMenu`, what `lParam` holds still needs checking.

The tests should pin down four things. Pressing 126 on screens 91 and 92 opens the print settings. The same key on any other list opens nothing. The F9 menu's print entry still reaches the same screen. Printing from there produces the expected pages.